File sizes in the project log are 32-bit. Any file of 2 GiB or more gets a wrong, often negative, size written and read back. Sizes should round-trip at full 64-bit width. Existing logs that already hold such wrapped negative sizes should still read as the size they meant.

Today `addfilenode` writes the size through the `int` overload of `xmlsetint`, and `checknode` reads it with `readnumber` and then casts to `int32_t`. So anything at or past 2 GiB wraps in both directions. `FileStats::size` itself has to be widened to 64 bits, and its other users probably need a look. For writing, I add a `long long` overload of `xmlsetint` that prints with "%lld", and I cast explicitly at the call site. That leaves the existing `int` callers alone, where changing the one signature would touch them all. For reading, I add a separate `readsize` based on `strtoll`. I do not touch `readnumber`, because it returns `long`, which may itself be 32 bits, and checksum and the other fields share it.

Old logs are the subtle part. Only a negative value between `INT32_MIN` and zero is taken as a wrapped 32-bit size, and I add 2^32 to it. Other values are kept as they read. Sizes of 4 GiB or more in old logs already lost their high bits, and nothing can recover them. The test pins two cases. A 6 GiB size must write as "6442450944" and read back unchanged. A hand-written old entry of "-1673527296" must read as 2621440000.